The simulated Orca slicer treats the --export-3mf path differently from the real program. The real one always puts --outputdir in front of that name, even when it is absolute, so paths end up doubled and nonexistent. The simulator should do the same so tests catch callers that get this wrong.

In simOrca, tresmf holds whatever was given to --export-3mf, and carpeta is probably the --outputdir value. Right now the 3mf is written exactly at tresmf. That hides a real failure mode: the actual Orca prepends the output directory blindly, so passing "/tmp/x" as outputdir and "/tmp/x/p.3mf" as the export name yields "/tmp/x//tmp/x/p.3mf", which doesn't exist. Our caller could pass an absolute path and the simulator would happily succeed. I'll rewrite tresmf as carpeta + "/" + tresmf whenever it is non-empty, before the block that writes the 3mf. I won't normalize slashes or special-case absolute paths, because reproducing the doubling is the point. The QUOBEL_SIM_ORCA_SIN3MF path is unaffected beyond the name. I still need to check how carpeta defaults when --outputdir is missing, since an empty value would give a leading "/". A test should pin down that an absolute export name lands under the doubled path, and that a bare name lands inside the output directory.